The report snapshot tests still build their inputs through the old model and job classes, with mutable getters that hand out references to layers and facing. The project is replacing those with a construction type whose edits all go through its own setters and update calls, and a renamed job header. These tests have to follow so they build against that interface. They must keep checking exactly what they check today: the snapshot's input fields, the specimen notice, inch texts that leave the model untouched, and a header converted to UTF-8.

Today each test in this file builds a TOrvikModel and a TJob and sets them up the old way. It calls setters such as setAbsorber, setIsInfillDouble, setIsLightWeight, setLightWallIsPorous and setSpecimenSize. It writes through references from getFacing() and getSample(0). The inch test copies the model and compares getSample(0).Thickness afterwards, and the header test writes into job.Lines[2]. With the move to Construction and JobHeader, those getters and names go away. The file will not build until it speaks the new interface, and neighbouring test files for the job reader, job writer and command-line tool are being moved at the same time.

Most of the setters map one to one. setAbsorber becomes SetAbsorber, setIsInfillDouble becomes SetTwoLayers, setIsLightWeight becomes SetOnLightWall and setLightWallIsPorous becomes SetLightWallInsulated. setSpecimenSize becomes SetSpecimen, still taking the pair {2.4, 2.7}. I have to be careful with the light-wall pair, because the new names do not read like the old ones. I pair them by what the old calls set, not by how the words sound, so that the first test still hands the snapshot the same switches.

The facing and layer writes are the real change. Construction no longer gives out mutable references, so each edit goes through UpdateFacing or UpdateLayer with a lambda that changes the struct. Some of the other test files use EditFacing and EditLayer from a support header. Those return an editor object that can be held like a reference while many fields are filled. That suits their long fill routines. Here there are only a handful of single-field writes, and the first test claims its inputs are the model's values "as the window writes them". Calling the model's own update entry point, one field per call, is closer to that claim than a test-only back door, so I do not pull in the support header for this file. Reads go through the const accessor: the inch test compares model.Layer(0).Thickness with before.Layer(0).Thickness.

The job side is a rename. TJob becomes JobHeader, both as a local and as the temporary JobHeader{} passed to SnapshotOf. Lines becomes LegacyLines, so the header test writes its Windows-1252 byte into LegacyLines[2]. JobName, JobNo and Initials keep their names. The scratch model passed to ChangeConversionFactors also has to become a Construction. That presumes the function now takes the new type, which I still need to confirm.

Edge cases sit in the inch test. It copies the model before converting factors and checks the thickness is unchanged afterwards, so Construction must stay copyable for the model to be compared with its copy. The inch text "1.968" for 50 mm, the " in " and " lb/ft2" suffixes, and the specimen string "2.4 m x 2.7 m" with its notice all stay as they are. Evaluate(model, results) and SnapshotOf keep their argument order, now taking the new types, and the TVersion and ConversionState arguments do not change.

The tests should keep pinning what they pinned before. The snapshot's fields must reflect values set through the new update calls, slats and perforation pattern included. The notice must name the specimen actually set. Converting to inches must change only the texts and leave the model's layer thickness alone. The header must still come out in UTF-8 from Windows-1252 input, now through LegacyLines. No expected value moves, so a passing run shows the rename kept behaviour.